The client state test file is harder to read than it should be. It has a one-line helper that only decodes a writer's bytes and is used in a single place. The snapshot test then checks rooms, sizes, the player's own id, names and dead flags as a long run of separate assertions. The file should read tighter and say the same things. No behaviour should change, and no check should be lost.

Today `Message(writer)` wraps `DecodeMessage(writer.bytes())`, and its only caller is `Apply`. I will fold the decode straight into `Apply` and drop the extra name. In `snapshot_gives_rooms_players_and_own_id_then_updates_follow`, after the snapshot and the `Joined(2, "Eve")` are applied, eight assertions stand one after another. Two of them are guards that must hold before anything else is indexed: three rooms, and projectile 7 present. The rest are plain value checks: room 2's x is 2, sizeX is 10, myId is 2, player 1 is "Bob" and alive, player 2 is dead.

The two guards become one `ASSERT_EQ` on a pair of the room count and the `count(7)` result. I write the expected side as `size_t` so the types line up. The value checks become one `EXPECT_EQ` on a tuple. A failure then prints all the values at once, which is the style the other tests in this project are moving toward with their pair and tuple comparisons.

One edge case matters. `rooms[2]` and `players.at(...)` are now evaluated only after the combined assert has passed, so an out-of-range read still cannot happen. The name compares a `std::string` against a `const char*` literal inside the tuple, which `operator==` handles. The later `ProjMove` checks stay as they are.